Opening a catalog decides whether the path is a regular file by looking it up before opening it. The file can change between that check and the open. I want the opened file itself checked, a fifo or device that never hangs the explorer, and a missing catalog still handled quietly.

Today `openNow` stats `archiveFile_` and requires `S_ISREG`. If that fails, it calls `tellArchiveList` and returns. That check exists so that only a regular file is opened as a catalog, and so that opening a fifo for reading cannot block. But it looks at the path, and the open happens afterwards, so whatever gets opened may not be what was checked. The options loader has its own copy of the same path test.

The read open in `PosixFileOps` now passes `O_NONBLOCK | O_NOCTTY`, and `FileOps` gains an `isRegularFile(fd)` that calls `fstat` on the open descriptor. That makes the type check a property of the file actually read. So I reduce the explorer's test to a plain existence check, named `exists`. A missing catalog still takes the quiet `tellArchiveList` path. A fifo, folder or device now goes through the open and should be rejected with an error; I still need to confirm where the reader or `FileStream` calls `isRegularFile`.

`ListFolder` now also takes `tree_`, probably so it can check positions against the file starts the tree loader records. Tests should cover these cases:
- a fifo catalog fails without hanging;
- a folder is refused;
- a missing file falls back to the selector;
- listing a valid folder is unchanged.